The `vardotool export` command can only write each data set of a .vardo document as a text file. It cannot produce the PDF reports that the report view's export buttons can write, so anyone who wants PDFs in a script or batch job has to open the GUI. Export should also be able to write each data set as a PDF report into a chosen directory, next to the existing text export or instead of it.

Today `runExport` parses a single `--text DIR` option and one positional FILE.vardo. It refuses to run with the usage error "nothing to export: give --text DIR" when the option is missing. After opening the document it creates the directory and calls `exportText`, folding that helper's result into the exit code with `qMax`. The file header already says this tool writes what the report view's export buttons write, so a PDF option belongs here rather than in a separate command. I'll add a `--pdf DIR` option that follows the text pattern exactly. It gets its own directory, `QDir().mkpath`, and a call to a new `exportPdf(args, *document, dir)` declared in a separate header, and its exit code is combined with `qMax` so that either failing makes the run fail. Both options can be given together. The "nothing to export" check becomes "neither set", and its message should name both options.

PDF rendering probably needs a GUI-capable application, the same way `render` does. The main entry point's `needsGui` must therefore treat `export` like `render`, which affects text-only runs too. The command list description should mention PDF reports as well. Tests should check that `--pdf` alone writes one PDF per data set, that both options together produce both outputs, that a failure in either export gives a nonzero exit, and that giving neither option yields the updated usage error.